Several places each work out for themselves where an OML document's image folder lives, and each also carries its own copy of other OML format rules. These copies can drift apart. The converter, the writer and the compiler should all agree on one definition of the image folder and of the other shared format rules.

Today the converter calls ImageGetter::FolderOf, which its comment describes as the path with a ".oml" or ".txt" ending dropped and "_img" added. The compiler has its own ImageDirectory. That function lowercases the extension, strips it only when it is ".txt" or ".oml" and the dot comes after the last slash, and then appends "_img". If these two ever disagree, the compiler looks in a different folder than the converter read from. Notes parsing, CR LF handling, the empty header and image-name checks are duplicated the same way. I want one shared image-folder helper that all callers use. I will remove FolderOf from ImageGetter rather than keep a forwarding wrapper, and I will reword the class comment so it points to the shared definition.

The other callers need to switch over as well: the converter's ConvertOml and the compiler's RunCompile. Tests should pin down folder names for several cases: upper-case extensions, a dot that sits inside a directory name, extensions other than ".txt" or ".oml", and paths that have no extension at all.